The keyboard focus test that checks Tab visits every field does not match the project's formatting style. The `expected` vector is packed several controls to a line and padded with spaces into columns. A continued string argument in the screenshot call is indented one column off. Reformat both so the file passes the formatter unchanged, and leave the test's behaviour exactly as it is.

In `Tab_VisitsEveryFieldColumnByColumnWithAVisibleCue`, the `expected` list of controls is spread across three lines with hand-aligned padding, for example after `c.serialUnlockButton,`. The formatter probably lays out a braced initializer that overflows the line differently. It would put one element per line, aligned under the first element after the opening brace. I'll rewrite the list that way: the edit of `txChannelRow[1]`, `txDefaultButton`, the protocol combo, `serialUnlockButton`, the rate combo, `connectButton` and `exportButton`, in the same order. The order matters only for readability, since each control is checked with `std::count` to appear exactly once in `visited`. I won't regroup the elements into semantic columns by hand, because the next formatter run would undo it.

The second fix is the continuation of the string built for `LoomTest::SaveScreenshot`. The line starting with `"/keyboard_focus_"` sits one column short of where the formatter aligns it under the operand of the `+` chain, so I'll shift it by one space. Neither fix changes any token. The test should compile to the same thing and still fail or pass exactly as before. The check here is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I'll check them separately.